Sending a unit can misbehave when the socket does not act as its mode assumes. A listener accepted with no_delay and later switched with SetDelay() can still meet EAGAIN on a plain-mode transfer, and the sender then spins on the socket instead of waiting. The header write, the acknowledgement read and the body writes should share one consistent wait-and-retry budget and one errno policy. A vanished peer (EPIPE) should take the link down. Partial scatter writes must resume at the exact first unsent byte. SendEvent's status codes and diagnostic text should stay as users know them.

The sending side has no declared internals yet; the class only carries a bare "Sending internals." comment. So I expect SendEvent does the header write, the wait for the receiver's answer and the body write inline in one long body, with waits and error handling repeated at each stage. I still need to read that body before I move anything. The first goal is to give the byte-moving half its own procedures. Then the wait, the budget and the errno handling can be written once and read once.

The concrete fault is plain mode. When no_delay is false, transfers run bare because the socket should be blocking. A listener accepted with no_delay and switched with SetDelay() afterwards is not blocking, though. An EAGAIN there loops straight back into write or read without ever waiting, and a busy spin is all that results. My fix is a per-loop wait_first flag. It starts at no_delay, turns true after an EAGAIN, and goes back to no_delay after progress. That way the next pass waits like a guarded one. I prefer this to forcing every mode to wait, because it leaves the plain-mode fast path alone when the socket really blocks.

The shared pieces stay small. One helper waits 100 ms (kSelectTimeoutUs) through sys::wait_ready and spends one unit of rtr on a time-out. Progress renews rtr to retrs. SendRetryable returns true only for EAGAIN, and DropLinkIfPeerGone calls Disconnect() on EPIPE. The printer describes errno, and an out_line in between may overwrite it, so report_errno restores the failed call's value first. The header phase stays guarded whatever no_delay says, and an EAGAIN on the header write is reported as DL_ERR_WOULD_BLOCK rather than retried. I keep the existing messages, including "Writev(1)", "Writev(2)", "Writev(4)", the PARAMS line and the NEGATIVE fr_left line, since people read them.

The acknowledgement needs care. The receiver answers with one int32 in its own byte order. I swap it when get_swap() says so, but only 0 means consent, so no byte order can turn a refusal into room. A non-zero answer gives DL_ERR_BUFFER_SIZE. A closed peer makes every read return 0 at once without spending the time-out budget. Because of that, empty reads are counted separately against kAckEmptyReadLimit, and the counter resets on progress.

The scatter path hands writev at most kMaxIovPerWritev elements at a time, and each step gets a fresh budget. After a short writev, the next call has to start at the first unsent byte. The code walks forward from indx, summing lengths until it reaches step_sent. If the sum lands exactly on an element boundary, it moves past that element. Otherwise it trims that element to its unsent tail and resumes there. This edits iov_base and iov_len in the caller's vector, which I should check the callers tolerate. A step that runs out of budget ends the whole write. The converted-buffer path likewise returns without error when the budget runs out. In both cases SendEvent compares sent_total with the unit length and reports the shortfall, so that comparison has to stay in the caller. The header must also declare the four procedures and the two errno helpers.

Tests should pin down the following. A writev that stops mid-element resumes at the right byte, and one that stops exactly on a boundary skips that element without leaving a zero-length remnant. Frame counts just below, at and above kMaxIovPerWritev all work. In plain mode an EAGAIN leads to a wait, not a spin. EPIPE disconnects the link. A non-zero ack, byte-swapped or not, gives DL_ERR_BUFFER_SIZE. A peer that closes during the ack stops after the empty-read limit. An EAGAIN on the header write yields DL_ERR_WOULD_BLOCK.